The main window class carries every input tab's internals. Each tab (Phases, Pressure, Oil, Gas, Water, Rock Input) has its wiring, its "show values" routine, its click and change handlers, and its helper state declared on the window, even though their bodies already live in per-tab source files. The header is hard to read, and changing one tab means touching the window. Each input tab should own its controls, handlers and state. The window should only react to the tab changes that affect it: which tabs the chosen phases make available, and what "Proceed" opens. What the user sees must not change.

Today the main window declares a WireXxxTab and a ShowXxxValues method for each of the six input tabs. It also declares their handlers (PhaseClick, PressureModeClick, GasEntryClick, PlusClick, the discrete-pressure and composition handlers, CalcPbpClick, CalcRsiClick, NormalizeClick, the refreshes, StorePressureList) and the shared field helpers (PlainField, LabField, ShowLabValues, TableOf, WireOption, SetFirstOption, SelectOption). Tab state sits there too: m_shiftingPressures and the m_showingComputed flag behind ShowComputed. The controls are built into one flat set of main controls through a builder, so the window holds things like m_ui.cmdNormal and m_ui.txtPPM directly. Splitting the code into separate files never separated who owns what. Every tab reaches through the window for everything, which is why the header still forward-declares InputBox, ProjectField and QRadioButton.

I plan to make each input tab a widget class of its own, deriving from a common input-tab base. The base takes over what the window's field helpers do now: it makes boxes from a project field's column with the "tag" property set, builds the option pairs in a button group, and maps a field to its table. TableOf moves into that base's source as a free helper. The Water tab already shows the shape: it builds its own frame and takes txtPPM and txtPER from FieldBox, using the column names rather than hand-written box names. The window then reaches a tab's controls through it, for example m_ui.gas->cmdNormal.

The obvious alternative is to keep the builder and move only the handlers out. That would leave the state, and the computed-value guard in particular, on the window, and the coupling would remain. The tabs instead get a small context at build time: the message service, the shared state, and a callable that returns the objects. I use a callable rather than a reference because m_objects is a unique_ptr that the window can probably replace, for example when a project opens. A tab must see the current objects, not the ones that existed when it was built.

Two signals replace the cross-tab calls. The Phases tab emits phasesChanged, which the window connects to ApplyPhaseTabs to enable the right tabs. The Oil tab emits proceeded, which goes to ProceedClick and opens the gas and water input and the results. Guarded stays on the window because ProceedClick and the result code still need it. ShiftingPressures stays public, since other code calls it, but its inline body has to go. I'll define it in the source, probably by asking the pressure tab, and drop the constructor's reset of the removed member.

Some subtle behaviour has to survive the move. SetFirstOption can clear a radio button only by briefly turning off its group's exclusivity, otherwise nothing unchecks it. Blank lab boxes must still store Null. When the program writes a computed value into a box ("Calc Pbp", "Calc Rsi", or the bubble point from "Fluid Properties"), the box must store only its own column and not derive its partner back, so the guard has to move with whichever tab owns those boxes. Tabs must also still respect m_state.InputEventsOn while the window fills them at start-up. Whatever else reads these controls by their old flat names, such as the output writers, tab selection and project loading, will need a look.

A test should check these points: ticking phases still enables and disables the same tabs; Proceed from Oil opens the gas/water input and results; a computed Pbp or Rsi stores only its own column; clearing an option pair leaves neither button checked; a blank lab box stores Null; "Normalize" starts disabled; and an error inside a handler still reaches the message service under its title.